In the unit chooser tree, pressing a row below an open category often acts on the wrong entry. The press folds the category left behind, the rows below move up, and the row that ends up under the pointer gets selected, highlighted or opened instead. The entry actually pressed should be the one selected and opened. Choosing "O&K" on a category without units should report it, not change the unit.

Right now TUnitsView::mousePressEvent passes a left press to QTreeWidget's own handler, which moves the current item. UnitsChanging then collapses the category being left, so everything below it shifts up. Afterwards UnitsMouseDown reads Units->currentItem() and calls itemAt(pos) again. By then the pointer is over a different row. The base class's move and release handling can probably also re-select whatever row now sits under the pointer. The fix is to take itemAt once, before anything moves. I set focus and the current item myself, and hand that item to OnMouseDown as a third argument. UnitsMouseDown then works only on the pressed item. I also override mouseMoveEvent so it ignores drags with a button held, and mouseReleaseEvent so it just accepts. Only presses should move the selection.

For a double click, I route the second press through mousePressEvent. A unit at level 1 then toggles its value entries. OKBtnClick must report an entry that has no unit and keep the chooser open. The main form should keep the old unit when ResolveUnitIndex rejects the choice.

Tests should cover presses on the category below, on the last category, on a unit below, and past an open unit. Each one checks the selection, the highlight, the expansion, and that the category that held the selection before the press has folded.